The game's loader and the level compiler's checker read the same level files but describe the same faults differently. For an overlong line, the game's message says 98 characters and the checker's says 97; the checker's figure is the right one, since the read that holds 98 includes the line break. A file that ends inside a section is blamed on the last line read instead of on the header that promised the records. Both should read level files by one set of rules and give the same messages, so that a fault the checker reports is the fault the game meets.

The game-side reader and the compiled-level checker each walk a level file by their own rules today. The checker cuts the text into pieces of at most 98 characters. It knows the limit as LOADER_PIECE, and its overlong-line message gives LOADER_PIECE - 1, which is 97. The game-side test expects "line longer than 98 characters" for the same fault. Both of them know the loader's reads, yet they state different limits. I am moving both onto a single level-file reader: the game's file series reader passes nextHeader and nextRecord through to it, and the checker fills its floors, walls and other record lists through it. The loader tests have to change to expect what that reader says.

For the overlong line, 97 is the honest figure. The comment in the checker says the 98 characters include the line break, so a writer can use 97 visible characters. The case with the long comment should then expect "level01.s3d:3: line longer than 97 characters". I keep the test text itself the same, so only the number in the message changes.

For a file that ends inside a section, the case "box:0:3\n1 2 3\n" used to be reported at line 4 as "the file ends after 1 of 3 \"box\" records". Line 4 is the last record, and pointing there tells the writer little, because the fault is the count in the header. The message now names line 3, the header line, and adds "announced here", so the line number and the wording agree. The other cases keep their lines and texts. A header found inside a section is still reported where it is found (line 5), and short or non-numeric records are still reported on their own lines. Those expectations stay as they are, and they are what shows that the shared reader has not moved anything else.

The unknown keyword case changes in order, not in content. The reader now reports "level01.s3d:3: unknown section keyword \"doors\"" on stderr when it meets the header. Only after that does the game print "UUPS->doors" on stdout. The death test sends stdout to stderr with dup2 so that both streams are matched together. Its regex therefore has to change to expect the file-and-line message first, then ".*", then "\nUUPS->doors\n". The ".*" leaves room for whatever comes between the two, and the newline before UUPS keeps the keyword line whole. The comment above the test needs the same correction, and it still has to say the other half of the rule. Reading the world never ends the program, but newGame on the first world ends it with exit code 1. A count that is not a number must not hide the keyword.

What the tests have to pin down is that the game's messages now match what the checker would print for the same file. That means the same limit, a line number that points at the cause, and a fixed order of output for an unknown keyword. The check that Windows line endings produce no error in level01 stays as it is. Outside the tests, the checker's own tests probably expect the older end-of-file wording and line too, and they still need a look.